Table walks across the codebase each hand-roll their own d4top/d4skip loop, and these copies differ in small ways. One checks for rc == 0, another tests rc != 3, and one never calls d4top at all. The folder chooser in ReportBuilder is one such copy. It should walk folders the same way every other walk in the project does, so that the end and error handling are the same everywhere.

ReportBuilder::ChooseFolders selects the FolTag order on the folder table. It then runs its own loop from d4top while rc == 0, skips deleted records, calls ReadFolder, and collects each FolNo into listed. The list drives the "Create folders before running reports" message and the single-folder case. The loop is correct, but it is one of many near-copies. The shared walker in TableWalk.h now gives one place for top-then-skip and end detection. CliReport::chosenFolders, MasterTables, ChartTables and the report walks are moving to it alongside this one.

I use the void-callback form of WalkAll, because this loop never stops early. The continue on deleted records becomes a plain return from the lambda. I ignore the WalkResult, as the old loop also ignored rc after it finished. The visible behaviour should not change: for the same table contents, listed should come out in the same order with deleted records left out. A test should pin down three cases. An empty folder table gives the inform message. One live folder beside a deleted one counts as a single folder. Several folders keep their FolTag order.